When the machine is busy, block compression and decompression stalls. The calling thread just sleeps while it waits for a block, and the worker threads may not be scheduled for some time. The waiting thread should keep making progress on queued blocks so that throughput holds up under load.

Right now BlockWorkers::wait simply blocks on m_finished until the ticket's shared state is done. Queued work sits in m_queue until one of the count() worker threads picks it up. On a loaded system those threads may not run for a while, and the caller, which is awake anyway, does nothing. I want wait to take jobs off the queue itself while the ticket isn't done. It releases the lock while running a job and then marks that job done and notifies. It only sleeps on the condition variable when the queue is empty. The job it runs may not be the ticket it waits for, which is fine because the order is still kept by the caller.

Each piece of work gets a worker number to index per-worker state. The caller therefore needs its own slot, and I'll give it number count(). That means states have to be sized count()+1, so I'm adding states() and making the compressor and decompressor vectors loop over states() instead of count(). Otherwise indexing with count() would run past the end. While I'm there, m_zReady becomes m_encodersReady, since it covers all encoders. A test should check that work passed to wait runs with worker == count(), and that wait still returns when the queue empties and another thread finishes the ticket.